The control keeps its own copies of the scroll bar theme, size and vertical position next to the real scroll bars. These can drift apart, and tests end up checking the copies instead of what the scroll bars show. Theme detection also works out visual-style support from the OS version on every call. The scroll bars' real state should be the only record.

Right now ApplyEffectiveScheme works out the theme through the static DetectSystemScheme wrapper. It writes the result to applied_.effectiveTheme and also to applied_.scrollBarTheme before forwarding it. ApplyMetricSize casts the system metric into applied_.scrollBarSize as int16_t. SetVerticalScrollValue saves the value in applied_.verticalScrollValue and also calls SetVScrollBarValue. Each of these copies shadows state the scroll bars already hold. The wrapper exists only so tests can call detection without going through the control, and DetectScheme re-derives VisualStylesAvailable from system.os when the control already has visualStylesAvailable_.

I'll drop the wrapper and pass visualStylesAvailable_ into DetectScheme from both here and SystemThemeChanged. The theme will be forwarded with no mirror kept. The system scroll bar size will go into frame_.scrollBarSize, the state the bulk queries read, as a full int with no narrowing. SetVerticalScrollValue goes away, so every caller probably needs to set the scroll bar directly; I still need to check those call sites. The tests should read VScrollBar().Theme(), frame().scrollBarSize and the real vertical position. For auto-select, they should drive the scheme through SetAutoSelectTheme: a non-Luna theme file, or visual styles turned off, must leave the current scheme unchanged.